On a machine too slow to draw any frame within the 50 ms budget, the frame drop policy still treats every frame as late. It drops every other one and halves the pictures shown. Lateness should be judged against how long frames have recently taken, so slow machines get every frame finished.

Today FrameLoop::run tells drop_policy_ when a frame ends, and only whether it was shown: frame_ended(false) on a drop and frame_ended(true) just before the swap into front_. The policy knows when each frame started but never learns when it finished, so it cannot measure frame cost. Its only yardstick is a fixed staleness limit. On a machine where each frame takes, say, 80 ms, every frame crosses that limit. The one right after a drop is shielded, so the result alternates drop and finish.

I want the policy to keep a recent frame duration and call a frame late only past a multiple of it. The test I'm planning uses 1.6. To do that, frame_ended needs the end time, so both call sites in run() pass Clock::now(). They already hold mutex_ there, so no extra locking is needed. The policy's signature and its tests change alongside, and the tests pass synthetic end times. For dropped frames the end time is the moment of giving up, which probably shouldn't count as a full frame cost. Tests should pin that after several 80 ms frames, a frame is not late at 120 ms but is at 128 ms. They should also check that with 60 or 80 ms frames nearly all frames are finished, with gaps under twice the cost, while the existing under-100 ms gap behaviour still holds.